The test host cannot yet act like Qtractor, which answers every restart (after doing what it normally does for it) by reading the processor's state and restoring it on the processor alone, under its lock. Without that behaviour, the plugin's handling of these write-backs goes untested against a host that really does them.

Today the test Plugin wraps its component handler's callbacks in a few host modes. passEdits, for example, decides what the host does with the controller's edits. The handler has hooks for latencyRestarted and valuesRestarted, but no mode writes the state back. I want a method that keeps whatever those hooks already do and then, after them, writes the state back. The write-back runs getState through state(), then component->setState on a stream of those bytes. It does this inside a Call(*this, true) so it counts as a host call under the host's lock, as Qtractor does. Wrapping the existing callbacks, rather than replacing them, preserves the restart bookkeeping. The null check covers a hook that was never set.

The header needs a declaration and a comment saying which host this models. Tests should probably turn it on. They should check that a restart caused by latency or by values still reaches the host exactly once. They should also check that writing back the processor's own state neither loops into more restarts nor undoes a newer value the host or user set.